Several database source files that talk to SQLite directly each carry their own private copy of the same small helpers. These include identifier quoting, reading a result column into a QVariant, checking whether a field type is stored as text, running a statement without results, and binding values. The copies have already started to drift apart: two versions of the exec helper pick their error text differently. I want one shared set of these helpers that every such file uses, so a fix or behaviour change happens in one place. What the code does at runtime should stay the same.

In this column scan file, an anonymous namespace defines quoteIdent, isText and storedValue. quoteIdent doubles inner double quotes and wraps the name in quotes. isText is true for String, Memo and Picture. storedValue maps SQLite's column type to qint64, double, null, or a UTF-8 QString. The table engine file has the same code under other names: columnValue and isTextType. The filter expression parser has another quoteIdent. The bulk delete code has its own exec, and it falls back to sqlite3_errmsg where the engine's version uses a fixed "SQL-Fehler". Nothing is broken yet. The cause of the concern is duplication that is already drifting.

I am moving these helpers into a shared SqlSupport header and its source file. It holds quoteIdent, errorText, exec, bindValue, bindAll, columnValue, isTextType and the self-finalizing Statement class. The table engine's names win, so columnValue and isTextType are used. One option is to keep the local names through thin wrappers. That would keep two vocabularies alive, so instead I rename the call sites here. This file only needs three helpers, so I bring in just those with using-declarations. The engine file uses nearly everything, so a using-directive suits it better.

Column values and quoting come out identical, because the bodies match line for line. exec is the one place where behaviour can change. The shared version can keep only one fallback message. So either bulk delete or the engine's callers will see slightly different text when SQLite gives no message. I need to choose that deliberately in the shared source. Names in the anonymous namespaces, like kTable and sqlType, stay local. The engine's local sqliteError goes away, so its callers probably need to call errorText instead. The build file must also compile and link the new source, and that still needs a look.

Tests should pin down a few things. quoteIdent needs a name that contains a quote. columnValue should return the right type for integer, float, null and text columns. isTextType should hold for exactly String, Memo and Picture. Text and non-text columns should still scan and display as before. exec should report an error for a failing statement, and the message text should match whichever fallback I settle on.